Every wiring test suite builds the running program by hand. Each one keeps its own fake clock, fake card slot and temporary folder, repeats the same ProgramEnvironment construction, and writes its own timer-driven helpers to find and click OK on warning dialogs while it records their text. The copies are starting to drift apart, and the dialog polling is fragile. I want one shared way for a test to get a started program with fakes, its folder and card, and the option to collect warnings directly instead of hunting top-level widgets. The local-definitions wiring test should use it.

Today LocalDefinitionsWiringTest owns a FakeClock, a FakeCardSlot, a QTemporaryDir created in init(), and a ProgramWiring that start() builds from a ProgramEnvironment. That environment holds the clock, the card factory, an empty device lister, the folder path, an empty slot and the seed 42U. For warnings the file has two separate mechanisms. acknowledgeWarnings re-arms a zero-delay singleShot that scans QApplication::topLevelWidgets for a visible "FormDialog", clicks "ButtonOK" and counts. WarningAnswers runs a repeating zero timer that does the same and also copies the "LabelDialog" text. Both depend on dialogs being top-level, visible and named exactly, and on the event loop turning at the right moment.

The other wiring suites carry the same members and the same environment block. Program wiring, recording and file mode all do. That is the real need: one fixture, the shared test program from fakes/testprogram.h, that every suite creates in init() and drops in cleanup(). The tests then reach everything through it: m_run->card, m_run->folder, m_run->program and m_run->start(). I prefer this to a shared base test class. QtTest suites are plain QObjects with private slots, so a member object composes with them more easily and keeps each suite's helpers local.

For warnings, I want the fixture to offer a fake shell that records warning texts in a list (shell.warnings) and does not show real dialogs. A test turns it on by setting fakeShell before start(). This replaces both timer helpers. The refusal test for a character the settings cannot hold then compares the list with the exact message about the Windows-1252 code page. The load test that currently counts acknowledged dialogs checks shell.warnings.size() instead. The flag has to be set before start(), because the shell is probably chosen when the program is wired. Tests that never set it keep the real shell, so their behaviour should not change. Whether the fake shell also answers OK the way the clicked dialogs did still needs a look. The refusal test's later checks expect the edit to accept "ñ" and still have RadioButtonLocalCreate checked afterwards.

Holding a const QStringList& to m_run->shell.warnings is only fine because the fixture outlives the test body. cleanup() resets m_run after the slot returns, so the reference never dangles. QTemporaryDir now lives inside the fixture as a value, so folder.filePath replaces m_folder->filePath in writeIni and quitAndReadIni. writeIni runs before start(), so the folder has to exist as soon as the fixture is constructed, not at start.

The helpers that reach the window change too. control, menu and engine now go through m_run->program. All the completeAll calls on the card move to m_run->card.current. The includes for QApplication, QLabel, QTemporaryDir, QTimer and the fake clock and card headers go away. QAbstractButton stays for now.

The tests themselves pin down the behaviour that must survive the move. Queued text must still match playQueue exactly. The INI must still round-trip in Windows-1252 with the same LOCAL_CHAR and SHORTCUT lines. There must be exactly one warning, with its exact text, for "ł" and none for "ñ". Loading a settings file with one invalid entry must give exactly one warning. If these all pass unchanged, that is good evidence the fixture reproduces the old environment, including the 42U seed.